The CPU-time helper that the dynamics drivers use for their "time spent" report lives in the relaxation module. So the field-dynamics and mode-projection runs depend on relaxation code just to read the clock. The timing helper should be a small shared utility that any solver can use without pulling in unrelated dynamics code.

Right now processor_seconds() is defined in the relaxation source as std::clock() divided by CLOCKS_PER_SEC. relaxrk4, fm and fm3 each take a start value before their step loop and print "time spent" with the difference afterwards. Because of this, the projection file includes dynamics/relax.h only for the timer, which is a dependency in the wrong direction. I'm moving the helper into base, under base/cpu_time.h, as cpu_seconds(). All three drivers then include that header, and relax.h drops out of the projection file. The relax source no longer needs <ctime>.

I'd rather do this than keep the relax header as the home and re-export from it, because timing isn't relaxation logic. The semantics stay as they are: process CPU time, not wall time, so the reported numbers don't change meaning. I still need to remove the declaration from relax.h and grep for any remaining processor_seconds callers. A test should check that cpu_seconds() never goes down and that it advances under busy work.